On the logging document's toolbar, START stays disabled even when a sheet is prepared and a meter is connected, so a run cannot be started from the bar. Also, a first run done without opening the parameters form ignores the values kept from last time. START should be offered whenever a run could begin, including again after a run ends. The first run should use the saved values.

Today the add-in holds parameters_ as a plain member, and parameters() returns it as it stands. Nothing fills it from the saved settings until the form calls SaveParameters. So MakeLoggingSheet writes the default chart window into F8, and a Start with no form run first uses default readings. I will make parameters() non-const and have it load the kept values lazily the first time, guarded by a parametersRead_ flag. SaveParameters must set that flag too, so that a later read does not overwrite what the form just set. Reading the settings lazily rather than in the constructor keeps construction free of settings access, which the constructor probably avoids on purpose.

The engine leaves START disabled on its bar, so the add-in has to enable it. I will write UpdateStartButton, which enables START when there is a sheet, a meter and no run in progress. I call it after ConnectAddress (including the empty-address case, so I restructure that loop rather than return early) and after MakeLoggingSheet. A finished run also has to re-enable START. For that, the Qt timer will call a new core Tick(), which runs the engine tick when it is due and watches wasLogging_ to notice the transition to idle. Tests should check START is enabled with a sheet and meter, disabled after disconnecting, and enabled again after a run. They should also check that a first run takes ReadPoints and NumPoints from the ini.